The single-copy guard keeps its socket and lock under fixed names in the shared temporary folder. Another user can create those names first and stop this user's copy from starting. Keep them where only this user can enter.

Today CheckInstance sets m_serverName to the bare result of ServerNameOf(applicationFilePath()), so QLocalServer puts the socket in the shared temporary folder. The lock goes under QDir::tempPath() as well. Both names can be guessed from the program's file name and the user id. Anyone who creates one of them first can hold the lock or answer the probe, and this user's copy never comes up. I could set owner-only rights on the socket, but that does not stop someone from taking the name first. The folder that holds the names has to be one that only this user can enter.

I'll add a static InstanceFolder. It uses XDG_RUNTIME_DIR when that path is absolute and lstat shows a real directory owned by getuid() with no 077 bits. Otherwise it falls back to a vymanager-<uid> folder in the temporary folder, made with 0700. A folder that already exists gets the same check, so a link or another user's folder is refused. When neither folder passes, InstanceFolder returns empty, and CheckInstance warns and runs without the guard. m_serverName becomes a full path, and the lock goes beside it. The header comments need updating to match. Tests should point XDG_RUNTIME_DIR at a private folder and check that the socket and lock land there. They should also pin the fallback when the runtime folder is open to others and the unguarded run when no folder passes.